DispatchQueue offers a delayed dispatch that starts a detached sleeping thread for every call. That thread holds a raw pointer to the queue, so it breaks if any queue other than the global one is destroyed first. The queue should offer only async and sync dispatch.

Right now asyncAfter starts a detached std::thread that captures `this`, sleeps for the given duration and then calls async. Its own comment says the queue must outlive the delay, and only the global queue is sure to do that. Nothing can cancel the delay or join the thread. Fixing it properly would need a timer thread owned by the queue, with shutdown and cancellation. That is more machinery than a feature with probably no real callers deserves. The test helpers are moving to a shared waitUntil that polls for a condition instead of waiting on time, which removes the likely reason for a delayed dispatch.

I will delete the method and its declaration in the header, and drop <chrono>, which only this method used. I still need to search the project for any remaining asyncAfter callers. After that, a clean build is enough to show nothing depends on it, and the existing async and sync tests should keep passing unchanged.